TIFF files (.tif and .tiff) can be neither opened nor saved. They don't show up in the open dialog's filters, and loading one fails as an unsupported image. Users with scanned or archival TIFFs want to load them and write them back out like the other formats.

The main dialog test pins the open dialog's name filters to an exact QStringList. Today that list is "All supported files (*.jpg *.jpeg *.gif *.bmp *.png)", then one entry each for BMP, JPEG, GIF and PNG, then "All Files (*)". The filters probably come from the kFormats table of format rows. So adding a TIFF row, named "TIFF Images" with .tif and .tiff, should extend both lists without any special case in the dialog. The combined filter should gain "*.tif *.tiff" after *.png. A "TIFF Images (*.tif *.tiff)" entry should sit after PNG and before All Files, since the table order follows row order.

The test needs only its expected list updated, because the filters are not hand-written in the dialog. The default suffix stays "jpg". Other tests change alongside it. The rejection reason becomes "not a JPEG, GIF, BMP, PNG or TIFF image". OutputFormatFor should map "tif" and "tiff" suffixes to Tiff, while "xiff" and "tiffs" still fall back to Jpeg. The fuzz seeds should add TIFF samples.